Export today offers only eleven fields, and an empty value always comes out as a single space. Users want six more columns they can choose: email, postcode, homepage, staff count, founding date and legal representative. They also want a UTF-8 CSV export in which empty fields stay truly empty. Existing exports, and anything compared against the eleven-column list, should keep working unchanged.

Right now kExportFields holds codes 1 through 11. AllFieldsSelection walks that table, so if I append codes 12 to 17 (email, yp, homepage, ygnum, createtime, frdb), "all" automatically grows to 17. Some callers mean the original eleven list columns, not everything. The benchmark is one case: it compares against an eleven-column sqlite3 dump. So I'll add DefaultFieldsSelection, which loops over codes 1..kListFieldCount. That keeps "all" meaning all, rather than quietly shrinking it. The dialog probably also needs the new codes as unchecked boxes beyond the list fields, and a CSV radio button.

BuildExportRow hardcodes " " for empty cells. Text and XLS output depend on that space, so I'll take the replacement as a value, emptyValue, whose header default stays " ". CSV can then pass an empty string. Tests should pin down three things. First, the two selection strings. Second, the headings for 12–17. Third, CSV bytes with a BOM, where empty cells are written as nothing. The test also covers a case where a single all-empty column is written as "" per row, so lines don't vanish.